The Mount and Unmount button handlers in the tester dialog are near-identical copies. Each one validates the station, COM and slot fields, shows the same warning, builds a command, prints it and runs the exchange. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared flow, with each button behaving exactly as it does today.

Right now OnBnClickedMount and OnBnClickedUnmount each do the same steps. They disable their own button and call UpdateData(TRUE). They check StationFieldsFilled on g_selectedStation, m_strCom and m_strSlot, and if that fails they show the "QIV，COM，SLOT均不能为空" message and re-enable the button. Otherwise they fill m_strSend, print it and call RunExchange with the button. The only differences are which button they use and whether they call MountCommand or UnmountCommand.

I'll move the body into a protected member, SendSlotCommand. It takes the button by reference and a function pointer with the composer signature: three const CString references in, CString out. The handlers then become one-liners. A plain function pointer fits because both composers are probably free functions with that exact signature. A bool flag or an enum would have the helper branch on the command, and I'd rather keep the choice with the caller. The declaration goes in the header next to RunExchange.

Edge cases to keep: on validation failure the button that was pressed must be re-enabled. On success, RunExchange is still what re-enables it. A test should check both paths for each button. It should also confirm that m_strSend holds the right command text, and that the list request's no-check path stays untouched.